Pages are still built only from placeholder shapes: every frame is a coloured rectangle, ellipse or similar drawn from the recipe's styles, so the game cannot show real pictures. Page recipes should be able to take their frames from a group of art under content/art, with "art GROUP fallback" for a group that is only partly drawn. A page should also be able to ask, with "check item-shapes", that each item's picture roughly match its physics shape, so art that disagrees with collisions stops the build. Every page's picture should also be collected so a contact sheet can be made.

Today BuildPage reads a recipe: page name, size, frame table and prefix styles. It loads the frame table, checks each rectangle against the page size, and draws each frame with canvas.drawShape in the style StyleOf picks, using NameColor for "auto" fills. It then writes the .pvr, the enciphered .plist and an optional preview PNG. BuildPages runs this for every .page under content/sprites/pages. The pictures never come from real art, so a recipe has no way to say "use these drawings".

I add two recipe keys to ReadPageRecipe. "art GROUP" takes exactly one extra word, or a third word that must be "fallback". The group must be non-empty, contain no "..", and not start with "/", so it stays inside content/art. This matches the rule the sprite sheets get for their own art line. "check item-shapes" accepts that one check only and names it in the error, so a typo fails loudly. With a group I create an ArtGroup from the content folder and the texts. Without fallback I call checkNames with the frame table path, names and line numbers, so a missing drawing is reported at its line in the frame table. When drawing, a frame that the group has is drawn by art->draw. Anything else keeps its placeholder style. Fallback therefore means a half-drawn group mixes pictures and placeholders instead of stopping the build.

The shape check runs after the whole canvas is drawn and before the page's files are written, so a failure leaves no new page. It gives ItemShapes the canvas pixels and each frame's rectangle as left, bottom, width (right minus left) and height (top minus bottom), then sets up the item templates from the table. If the table cannot size them, that is an error against the frame table. A case is measured only when art exists and every part's frame is in range and drawn from art. Placeholder shapes would fail for reasons that do not matter, and a half-drawn item tells me nothing. A case below 0.85 intersection over union fails. The error points at the SVG of the case's first frame, found three levels up from the recipe (probably the content folder) then under art/GROUP. It also gives the IoU cut to four characters and both pixel counts, so the artist sees how far off the picture is. When previews are on, each case's body mask is written as a 320 by 320 PNG under item-bodies/, so the physics shape can be compared with the picture by eye.

I could have kept this check in a separate tool. Putting it in the page build means the exact canvas that ships is the one measured, with the frame table the game uses. I also considered replacing all placeholders as soon as a group is named. Keeping the per-frame has() test is what lets fallback work.

Other changes come with this. BuildPages and BuildPage take the TextSet and a vector of Preview, and every page's canvas is moved into it after its files are written. The header's declaration and comment change to match. Whatever calls BuildPages needs a look so it passes texts and a contact list, and probably turns that list into a contact sheet. The sheet builder gains its own art line in the same way.

Tests should cover these cases: each malformed art and check line gives its message, including "..", a leading slash and a wrong third word. A missing drawing stops the build without fallback and falls back to the placeholder with it. A case with one placeholder frame is skipped. A deliberately wrong picture fails with the SVG path and an IoU below 0.85. Mask previews appear only when previews are asked for. The contact list gets one entry per page.